The text editor window is still written in the style of a form designer. Its class and members carry generated names such as TForm8, Panel4, ComboBox2, SpeedButton7, Label3 and Timer1Timer. It reaches the insert-text window and other windows through global form pointers, and its headers live under directories that no longer match the project's layout. Nobody can tell which list is for sizes or which hidden label holds the title's face without reading the layout code. The window should use descriptive names, take the label it edits and its companion window explicitly, and keep its behaviour and layout unchanged.

Today the editor window is built by TForm8::buildLayout. Nearly every widget has a positional name: Panel3 and Panel4 are the picture frame and the tools panel, and Image1 and Image2 are the picture and the hidden CD mask. ComboBox1 to ComboBox3 are the font, size and colour lists. SpeedButton2 to SpeedButton7 are accept, apply, reset, cancel, save and insert text. RichEdit2 is the title box. Label3 to Label6 are four hidden labels holding the body and title faces and sizes. The handlers follow the same scheme: ComboBox1Change, RichEdit2MouseDown, and Timer1Timer, which has no timer behind it at all and only paints the status icon. The window also reaches the insert-text window through a global Form10 pointer. That pointer is how bodyIsTarget, showInsertText and the close rule find it.

The need is readability and a clean dependency shape, not a fix to behaviour. I want every name to say what the thing is, so I rename the widgets and handlers to match. I drop the global pointer in favour of an m_insertText member. The constructor takes the Label it edits as a reference, stored as m_label, the same way the gradient window now gets its label. The insert-text window is constructed with its editor as parent, so the old fallback to the global form goes away there. The include paths move to the model/, ui/ and formats/ split, and the base class becomes AppWindow.

I could keep the old names and only add comments, but the tests, the insert-text window and the main window all reach into these members by name. Renaming them once, in step, is cleaner than keeping aliases. Object names passed to setObjectName change to match the members, so lookups by object name must change too. That probably affects the layout test, which needs a look. The four hidden labels are now built from a small table that pairs each holder with its name and starting text. This keeps "Default", "Default", "8", "8" and makes the object names explicit rather than derived from an index.

Behaviour must stay exactly the same. titleIsTarget still means target 0 with a non-empty title box. bodyIsTarget still means target 1, an existing insert window and a non-empty body box. fontPicked still switches the target to the body when the title box is empty and the target was the title, taking the selected size with the old size as fallback. colorPicked still rejects a negative index or one past the end of the colour entries. The status bar keeps its panels of 150, 300 and 50 and still paints the icon at (5, 2) on every paint. canClose still asks the insert window to close, through requestClose instead of Close, and returns true. Geometry numbers are untouched.

Beyond this file, the header needs the new member and method names. InsertTextWindow renames RichEdit1 to bodyBox and gains requestClose. MainWindow exposes textEditorButton, modelList, slotView and showPicture2. Whatever creates these windows must now hand over the label and wire m_insertText, since there is no global left to fall back on.

The tests should reach the windows through textEditorWindow(), insertTextWindow() and mainWindow() helpers instead of globals. They should click acceptButton and read pictureView, and confirm the layout under the new object names. They should also pin down that picking a font with an empty title moves the target to the body and updates the insert window's title. Picking a size should update the hidden size label and the status text, and closing the editor should close the insert-text window.